Loading a large SoundFont copies its whole sample chunk into memory before the instrument can play. On a big bank this takes a long time and holds hundreds of megabytes of RAM, most of which may never be played. Plain 16-bit banks should be ready as soon as their headers are read. Memory use should follow what is actually played. Compressed banks and banks shared between instances must keep working as they do now. Note attacks should still start promptly on a cold disk, and cancellation, size checks and freeing of shared pools must behave as they do today.

Today `Sf2Instrument::open` opens the file through `LoadGuards::openRegularFile`, wraps it in a `GuardedFile` whose size comes from `file.getSize()`, and then calls `tsf_load` or, when a shared pool already exists, `tsf_load_reusing_pool`. On the plain path the loader reads the entire smpl chunk into a malloc'd pool. The instrument then takes it with `tsf_take_sample_pool` and hands it to `SharedSamplePools::adopt`. The cost is a full read of the sample data, and memory equal to its size, before the first note. That read is the whole problem for large banks, since the samples are raw little-endian int16 that could be played where they lie in the file.

I want to map the file read-only while the handle is still open and call a new loader entry, `tsf_load_mapped`. For a plain bank on a little-endian host, when the chunk sits at an even offset, it skips the smpl bytes and points `sample_pool` into the map. It reports this through `mapped`. I considered pushing the mapping inside the tsf source callbacks, but the loader has to know that the pool is borrowed and not owned, so a dedicated entry with an out-flag is clearer. When the map fails I fall back to `tsf_load`. When the loader declines the map, for a compressed bank or an odd offset, I unmap right after the load. Only the pool-less branch maps at all: a reused pool already saves the read.

Ownership is the delicate part. The pool must outlive every voice, and shared pools are retired through `Retirement`. So `SharedSamplePools::Pool` has to hold either the malloc'd `allocated` pointer or the `MappedFile::Mapping`, and unmap in its destructor. `adoptMapped` takes the mapping even when it fails, so on a null return I only `tsf_close` the synth, whose pool is marked not owned, and drop it. Registry insertion gets factored into a helper so that `adopt` and `adoptMapped` share it, with the reservation released in both. Whether the remaining callers of `Pool::samples` cope with it becoming const still needs a look.

The guarded size matters more now. It decides both the chunk bounds and the length of the map, and the file could be swapped between the name lookup and the open. I will take the size from `fstat` on the open handle and fall back to `file.getSize()` only if that fails, so that the map and the source agree with the bytes actually opened.

A mapped pool faults pages in on first touch, which could delay a note attack on a cold disk. So after loading I gather every region's `sample_start` across all presets, sort and deduplicate them, and prefetch 8192 frames from each. Starts that fall within the current stretch extend it rather than issue a separate request. I clamp each end to `sample_pool_size` and skip any start beyond the pool, because region offsets come from the file and may be out of range. Everything past those first frames is paged in as it plays.

Tests should pin down several cases. A plain bank should load mapped, with its samples pointing inside the map, and play the same samples as a read-in load. A compressed bank should still decode into an owned pool and leave no mapping behind. A second instance should reuse the shared mapped pool. Unloading the last instance should unmap, which shows in `liveCount` returning to zero. A failed or cancelled load should leak neither the map nor the synth. A bank whose region starts lie past the pool should not make the prefetch read out of range.